Two kinds of bad peer should be handled cleanly. A miner set up for TLS that dials a plain TCP pool should fail right away with a clear reason instead of stalling. A line of very deeply nested JSON, such as hundreds of thousands of brackets, should get the normal error reply. The connection should then keep working, so that one malformed line cannot hurt the pool or that miner's session.

When a TLS client reaches the plain pool, its first bytes are a handshake record, not a JSON line. Connection::fill just appends whatever arrives to buffer_ and waits for a line feed. The client is waiting for the server's handshake reply, so probably neither side moves until some timeout. The first chunk of a TLS handshake starts with 0x16 0x03. I plan to check those two bytes on the very first read only, which means tracking received_ so that later chunks of ordinary traffic are never tested, and to return an error that names --tls. The server also gets a limit on how long a connection may stay unauthorized, as a broader backstop. A test with StratumClient set to TLS against a plain pool should pin that connect_and_authorize fails, and within 10s.

For nesting, I still need to check how the line parser copes with extreme depth. The test should send 200,000 opening and closing brackets, then 100,000 unclosed braces, and expect error code 20 for both lines. A mining.authorize sent afterwards must return true, so the test proves the session survives.